On Windows the program builds the command-line text for the batch from the raw process command line, while on other systems it quotes the arguments it received. Both platforms should produce that text the same way, with every path, including paths with blanks, reaching the batch intact.

Today `CTolvaneApp::CommandLineText` branches on `_WIN32`. On Windows it calls `::GetCommandLineA()` and strips the program path with `SkipProgramPath`. Elsewhere it passes `arguments_` to `QuoteArguments`. That is two behaviours to reason about and a `windows.h` include in the app layer. The command-line helpers are moving from the `ui` namespace to `dialog/command_line.h` in `tolvane::dialog`, next to the platform-neutral dialog core that now owns `SetCommandLine`. So I will drop the branch and always call `dialog::QuoteArguments(arguments_)`. I also remove `CommandLineText` and the `windows.h` include, and switch the include to the new path.

`arguments_` is filled from `argv[1]` onward, so the program path is already excluded and nothing needs skipping. The batch takes one text, so each argument must go in double quotes to keep a path with blanks as one path; a short comment will record that. An argument that itself contains a double quote is worth checking in `QuoteArguments`. `SkipProgramPath` may no longer have a caller here, which still needs a look. A test should pin down that arguments with blanks come out as separately quoted paths, and what text an empty argument list gives.